Each open through the shared file pool looks the path up again to confirm that a kept descriptor still names the same file. The journal opens its file for every record operation, so that lookup is paid over and over on a hot path. Callers need a way to say how often the path check may run, accepting a bounded window in which a replaced file is still reached through the old descriptor. They also need a cheap per-open way to notice that a file was removed, obtained together with its size. Existing callers must keep today's check-every-open behaviour, and tests need deterministic control of timing.

Today ZV_FilePoolOpen reuses a pooled descriptor only while ZV_FileIsAtPath confirms that the path still names it. Otherwise it closes the descriptor and opens the file again. That check is a path lookup on every open. The journal's record operations open, lock byte 0 and size the file each time, so the cost adds up. I want a variant, ZV_FilePoolOpenChecked, that takes check_ms and runs the path check only when check_ms or more have passed since the entry's last check. check_ms of 0 or less keeps the current rule, and ZV_FilePoolOpen becomes a thin wrapper that passes 0, so current callers see no change. The entry needs a checked_ms stamp, and the stamp has to be set whenever a check runs or a fresh descriptor is opened. An entry with no open file needs no check at all.

The window has a real cost. Until the next check, writes go through the descriptor of a file that was deleted or replaced. The header comment must say so plainly, so that each caller picks a window its files can bear. To narrow that gap cheaply, I am adding ZV_FilePoolSizeLinked. It probably uses one fstat to give the size and whether the file still has a link. The journal's open-and-size helper can then notice removal at every open and reopen from the path, and use the timed check, 250 ms, only for the rename and replace cases. The implementation of SizeLinked still needs a look on each platform.

Sleeping in tests to cross the window would be slow and flaky, so I am adding a clock seam, ZV_FilePoolSetCheckClock, with NULL meaning the monotonic clock. It is read atomically, because opens may race a test that swaps it. Tests should cover these cases. With a fake clock, a replaced file is still reached through the old descriptor inside the window and reopened once the clock passes check_ms. check_ms 0 catches the replacement at once. SizeLinked reports the file as unlinked after it is removed.